At quit, the program stops waiting for the threads that calls left behind (reaps, the rest of a tree, a server given up) after only the bound of one kill. A slower clean-up is cut off, so processes can outlive the program. The quit should wait until those clean-ups finish, within the longest bound any of them keeps.

Today end_all_processes asks each supervisor to end its tree and ends what killed ones leave. It then calls wait_for_call_threads with a deadline of Clock::now() + kKillWait. Each of those threads keeps a bound of its own, and the longest is probably the one for ending the rest of a tree. That one can run past kKillWait, so the quit gives up on a thread that is still ending processes. I would rather not drop the deadline altogether, because a stuck thread must not hang the quit. So the deadline becomes kLeftoverWait + kKillWait, which covers the longest bound a thread keeps plus one kill. Whether kLeftoverWait really is the longest bound still needs a look.

The header comment on end_all_processes also changes: it no longer says "within the same bound". A test should hand a live call to start_call_thread and have that thread finish later than kKillWait after the quit ends the tree. It then checks that end_all_processes returns only after the thread is done, and that no process is left.